Type 1 fonts that declare their own FontMatrix in the clear-text part of the program are not drawn at the size or shape the font asks for. A font built on a 2048-unit em, or one whose matrix slants the glyphs, should come out scaled and skewed exactly as its matrix says, with all six entries honoured. A FontMatrix that is not a usable matrix (all zeros, absurdly large values, too few entries) must not break drawing. The glyph should then be drawn with the default 1/1000 matrix. Without this, such fonts render at the wrong size or lose their slant.

A FontMatrix other than the default is already honoured in at least one case: the existing test draws at half size with a half-scale matrix. What I want pinned down is the clear-text /FontMatrix in a plain Type 1 program, taken as a full affine matrix and not just a uniform scale. A real font with a 2048-unit em or an oblique matrix has to land where its matrix puts it. The loader probably needs a look to confirm it reads the whole array from the clear-text dictionary and carries every element through to the glyph transform.

For the test I use one box glyph. It sets a zero side bearing and a 1000 width with hsbw, moves to the origin, runs 2048 to the right, then 1024 up, then closes the path. Drawn at origin 10,0 with an identity page matrix, the default matrix gives 2058 and then 2058,1024. That makes the arithmetic easy to check. A 1/2048 matrix maps the 2048 run to 1000 and the 1024 rise to 500. A slant of 0.0002 against 0.001 shears x by 0.2 of y, so the top corner moves to 2262.8. Each case goes through MakeType1Font with the matrix placed in ClearExtra, so it follows the real parse path.

The edge cases matter as much as the happy path. A singular all-zero matrix would collapse every glyph to a point. Entries like 1e30 would overflow into nonsense coordinates. A four-element array is not a matrix at all. In all three I expect exactly the default output rather than an empty or failed draw, and DrawGlyph must still return true. I check the full call list, including the leading and trailing ClosePath, so that no extra or missing path operations slip through, and I tag each assertion with the matrix text so a failure names its case.